Opening a project whose entries are written in a different letter case from the files on disk is slower than it should be. Each component, and each search for its companion file, lists the same folders again. Such projects are common when they were written on Windows.

Separately, the component reader can now refuse a file whose blocks are nested absurdly deep, but the project ignores that answer. On open, a refused file must show as not loaded rather than as an empty component. Adding such a file must fail with an error instead of adding it.

Today `resolvePath` does all the case-insensitive work itself. It normalises backslashes and rejects empty entries and entries with a drive letter. It starts at the project folder, or at the root for an absolute path, and walks each part. A part is taken as is when it exists exactly or is "." or "..". Otherwise the current directory is listed with hidden and system entries, and the first name that matches regardless of case is used. The result counts only if it ends on a file. `companionOf` calls the same function for the file beside a component. Nothing is remembered between calls, so a project of fifty forms in a miscased "Forms" folder lists the project folder and "Forms" again and again.

The fix I want is a directory index that lives for one `Project::load` and that every lookup in that open shares. That covers each component path and each companion, so a folder is listed once however many components miss. I keep `resolvePath` and `companionOf` as thin wrappers with an optional index pointer, which keeps their call sites simple. A caller without an index gets a fresh throwaway one, which behaves like today's per-call listing. I prefer this to a global cache, because files can appear between opens, and an index scoped to one load cannot go stale across them. The new resolver must keep every rule of the old walk: drive letters refused, "." and "..", an exact match first, the first case-insensitive match in listing order, and the file-only result with a cleaned path. I still need to check that it does.

The second need comes from the reader. `ComponentIo::read` now returns a bool and is false when Begin/BeginProperty nesting goes past its limit. Per its header, it then leaves the component holding nothing of the file. In `load` I keep the existing flow and set `loaded_` false on a false return. `known_` and `companionPath_` are still set as before, because the file was found and read. I rely on the reader having put its own message in `messages_`. That needs a look, because otherwise the user sees a not-loaded component with no reason given.

In `addFile` a refused file must not become a component. I throw `VbError` with `errInvalidCall` and the text of the last collected message. That assumes the refusal always appends at least one message to `found`, and that `Message` has a `toString`. Both need checking, since `found.last()` on an empty list would be undefined. The throw comes before any naming or adding, so the project stays untouched.

Other files change alongside: the reader enforces the limit, and control destruction, `descendants`, and the description walker become iterative so deep trees cannot exhaust the stack. The loader is otherwise unaware of depth.

Tests should cover several cases. A project with entries miscased against the files on disk should resolve every component and its companion exactly as before. Entries with a drive letter, or pointing at a missing file, should still give "File not found". A project listing one form nested past the limit should open with that component not loaded, a message naming the file, and its siblings loaded normally. Calling `addFile` on such a form should throw and leave the component list unchanged.